When streaming MP3 at a low bit rate, LAME resamples the audio. At 32 kbit/s stereo, 44100 Hz input becomes 16000 Hz, and at 96 kbit/s it becomes 32000 Hz. Icecast is still told the stream is 44100 Hz because the announcement uses the input rate. Listeners and directories therefore get the wrong audio info. The announced sample rate should be the rate the stream actually carries, while the encoder still accepts PCM at the rate it was asked for. AAC streams should keep announcing their input rate.

ConnectIcecast builds the announced audio info from FSampleRate, the PCM rate the streamer was configured with, and from FEncoder->GetBitrateKbps(). The bit rate already comes from the library through lame_get_brate, so a request of 100 is announced as 96. The sample rate gets no such treatment. Below about 128 kbit/s LAME picks a lower output rate on its own, so the stream's actual rate no longer matches "samplerate=44100".

I could reuse GetSampleRate and have it return LAME's output rate. But GetSampleRate describes the PCM the encoder takes, and callers feeding frames depend on that. Instead I'll add a separate GetStreamSampleRate to IAudioEncoder. The MP3 encoder fills it after init from lame_get_out_samplerate, which needs resolving in LoadLameLibrary and a slot in TLameLibrary. If the call gives 0 or less, the value falls back to the input rate, the same way the bit rate does. The AAC encoder returns its input rate. ConnectIcecast then reads the rate from the encoder the same way it reads kbps, which lets it stop copying FSampleRate under the lock. Any test or stub encoder that implements IAudioEncoder probably needs the new override too, and that still needs a look.

The encoder test should pin down the bit rate, the stream rate and the input rate for each case. For MP3: 100 kbit/s gives 96 and 32000 Hz, 32 kbit/s stereo gives 16000 Hz, mono 32 kbit/s gives 22050 Hz, and 128 kbit/s stays at 44100 Hz. AAC cases stay at 44100 Hz, including a 32 kbit/s case. GetSampleRate stays 44100 throughout. The Icecast test should add a low-rate MP3 mount and expect samplerate=16000 in the announcement.